When a game folder comes from an archive, its save document (json/5.json) or its backup (json/5.backup) may be a symbolic link to a file elsewhere. Today "__save" may write through such a link and change that other file. Saving should instead put a regular file of the game's own under that name, leave the link's target byte for byte as it was, and still have the save load on the next start.

The script natives' "__save" writes json/5.json and keeps json/5.backup beside it. If the writing path opens the name and writes into it, or copies the old document onto the backup name, then a symlink planted under either name sends those bytes to whatever it points at. That can be another game's save or any file the user owns. Other writers in the project are getting the same treatment. FileSystem's ReplaceFileContents, CreateFileStream and CreateNewFile are being made to replace whatever stands under a name, and the script manager's save is being made to do the same. So __save should probably go through those replace-the-name paths (write a temporary file, sync it, rename it over the name) and not write in place. I still need to check whether the backup step follows the link.

The test covers each name in turn. It plants a link to an outside file that holds valid JSON, so the start may read through the link. It then sets a property and saves. After that the outside file must be unchanged, the name must now be a regular file per symlink_status, and a fresh Start must read propertyData['2'] as 41. Checking the backup case matters, because the backup link is easy to overlook when the old document is copied across.